Finishing a team block currently requires each caller to pass the block's index and the end of its row range. Every caller passes the most recently opened block and the row the reader has reached, so these arguments are redundant and a caller could pass them wrong. Callers should only have to say where the block's rows start. Club and league calendars must be read exactly as they are today.

finish_block takes a block index, a first row and an end row. It copies that block's own_team into state.own_team and works through match_details from first_row up to end_row. It has two callers. In take_league_blocks it gets state.block_count - 1 and state.current_row, right after take_events. In read_calendar_file, for a club file, it gets first_block, first_row + 1 and state.current_row after take_club_team. Both callers mean "the block just opened, up to where reading stopped." I will have finish_block find that block and end row itself, and keep only first_row as a parameter.

The one thing to check is the club-file path. There the index is first_block, not block_count - 1. I need to confirm that take_club_team leaves exactly one new block, so that first_block equals block_count - 1 at that point. That is probably true, but if it ever opened more than one block this simplification would change which block is finished. first_block may still be needed for the failure cleanup that drops a failed file's rows, so I will leave it in place unless it becomes unused.

In take_league_blocks I will also move the events counter into the branch that calls take_events, because nothing else uses it. Tests should confirm two things. In a club file, every row from first_row + 1 onward carries the club as own side and the block gets its league. In a league file, each team's block covers only its own rows, and a failure partway through still skips finishing.